The rule that a submission run skips the sites whose last address check found them gone is written twice. It lives once in the window's run and once in the queue command. The two copies can drift, so the command line and the window might list different queues. I want this rule defined in one place so both always agree.

Today SubmissionRun::queue() builds a RunQueue and starts from its own m_excluded set. For a Submit run it adds SiteCheckStore's goneSiteNames before calling setExcludedSites. RunQueueCommand::run repeats the same Submit check with SiteCheckStore, and its comment says it is copying the window's behaviour. RunController also keeps an m_excluded and passes it to the run on both startRun and resumeRun. These are three places tracking one rule.

I'll add a static factory on RunQueue that builds the queue and, only for RunKind::Submit, excludes the gone sites. Both callers use it, and their SiteCheckStore includes go. A constructor flag is the other option, but it would hide a database read inside a plain constructor, so a named factory is clearer. Update runs still exclude nothing. The caller-supplied exclusion sets in SubmissionRun and RunController go away, and I should check whether anything else still calls those setters. Tests should pin two things: a Submit queue omits the gone sites, and an Update queue keeps them.